Every configuration source read at launch has its path resolved to a canonical form more than once: once to find the directory its entries are resolved against, and again when parsing starts, to check whether it includes itself. Each resolution costs a system call per path component, and with include and includedir a launch can read many sources, all before Java starts. Each source should be resolved only once. Self-inclusion must still be caught however the path is spelled, relative entries must resolve against the same directory as today, and sources whose path cannot be resolved must still work.

Today `createSourceDirectory` builds the directory from `createAbsolutePath(name, "..")` and then `createAbsolutePath(parent, "")`. Later, `parse` constructs an `activeSource`, which calls `canonicalName` and so `createCanonicalPath` on the same name, to get the key it compares against `activeSources` to catch a source including itself. That is two or three full resolutions of one path for one source, and the second happens only to get a string the first pass could already have produced.

I would resolve the canonical path once, when the `configFile` is constructed, and keep it in a new `identity` member beside `directory`. When `createCanonicalPath` succeeds, the identity is that path. The directory is then `createPathIn(canonical, "..")`, because the parent of an already resolved path needs no further resolution. When it fails, as it probably can for a source built from text whose name is not a real file, the identity falls back to the name itself, which is what `canonicalName` returned in that case, and the directory is computed the old way. `activeSource` then takes the name, used only for messages, and the precomputed identity, and `canonicalName` goes away. I prefer this to caching inside `activeSource`, since the constructor already owns the one resolution that is needed and both consumers can share its result.

The key risk is that the directory must not change. I need to check that `createPathIn` with ".." on a canonical path really is lexical and gives the same directory the old double `createAbsolutePath` gave. This matters most when the source is a symlink, where the target's directory and the link's directory differ, and for a source at the filesystem root. Resolving at construction instead of at parse time should be harmless, since the name does not change in between.

Tests should check three things. A self-include reached by a different spelling (a relative path, a `..` detour, or a symlink) is still reported with the message "Configuration '%s' includes itself." Relative include entries resolve against the same directory as before, including when the source is a symlink. A text source with an unresolvable name still parses, and is still caught if it includes itself.